The main window has no menu commands for what a text page can do on its own. There is no way to convert the text, export it as HTML, RTF or TeX, change view settings, set or jump to bookmarks, or insert HTML snippets. Users expect these commands in the menus, enabled only when a text page is active and captioned in their language. Tests also need to choose the export file without a dialog, and to reach the bookmark menus to check them.

Right now the main window builds its file, edit, charset, scheme and line-break menus and a toolbar, but none of them act on a text page's own operations. I want one place that builds this whole group: convert, export, editor view, HTML, and the toggle and goto bookmark submenus. buildMenus should call it at its end, once the toolbar exists, and ApplyTexts should re-caption the group through a companion function so a language switch reaches it too. Enabling depends on which text page is active, so updateTextPageActions takes that TPageSource. I need to check whether it can be null when no text view is active, and disable everything in that case. The bookmark submenus have to be refilled from the current page's bookmarks, which is why updateBookmarkMenu stands apart.

Export has three formats that differ only in extension, so one exportPage taking "htm", "rtf" or "tex" is simpler than three handlers. It asks for the file name through AskExportFileName, following the same pattern as AskSaveFileName. An empty answer should mean cancelled, with nothing written. Tests can swap that question out, and they can read the bookmark menus through the public getters. A test should pin down that the export writes to the returned path, that a cancel writes nothing, that the bookmark menus follow the page's bookmarks, and that the actions are disabled without a text page.